The fieldbus menu test still assumes the old demo layout, where the first project inverter is the Profibus fan at address 0. The demo's inverters are now arranged differently: the conveyor at address 1 comes first, and the Profibus DP fan sits at address 3. The test should check the new layout. Opening the window should land on the first inverter. Switching through the selection dialog should reach the fan, with the prompt showing the current address.

The test `ShowsTheOneWindowOnTheFirstProjectInverter` triggers `MenuFBS` and expects the fieldbus window to open on the demo's first inverter. It currently asserts `InvAdr()` 0 and the title "Feldbus - Fan". It then presses `Button1`, answers the `FrmInvSel` dialog by picking combo index 1, and expects the conveyor at address 1. The demo's inverter set has changed, probably in the demo project data: the first inverter is now the conveyor at address 1, and the Profibus DP fan is at address 3. So the initial assertions must become address 1 and "Feldbus - Conveyor".

For the switch step, I pick combo index 2 to reach the fan. I'm inferring that index 2 maps to the fan from the new demo order, and I still need to confirm it against the demo data rather than trust the old index. The dialog prompt is `LangTexts->GetText(5, 0)` followed by "; " and the current address, so it now ends in "; 1" instead of "; 0". After OK, the window should report address 3 and the title "Feldbus - Fan". The rest of the test stays as it is: `usedSlots()` grows by one, and triggering the menu again reuses the same window. I'll update the comments so they no longer claim the Profibus inverter is at address 0.